Publishing today writes only the compressed per-file copies. Launchers can only fetch whole files, even when a large file changed a little. Publishing should also keep each file's content in a chunk store beside the copies, on by default and able to be turned off.

The header declares `RunJobs`. It runs the copy jobs over several threads, reuses or compresses each file into staging, reports progress, and stops on the first failure or on `cancel`. Nothing in it knows about chunks. The store has to be filled per file on those worker threads. Doing it after `RunJobs` in the publisher would read every source a second time, on one thread, and outside the shared failure and cancel handling. So I add a trailing `ChunkStore* store = nullptr` parameter after `digestOnly`, with a forward declaration of the class. Existing callers keep compiling, and the header does not have to pull in the store's own header.

In the source file, the copy work becomes `MakeCopy`. `ProcessJob` then stores `job.source` under `job.content.sha256` only after the copy is made, because the digest is known only then. It passes `cancel` and `failed` so a stop or failure also ends the store's work. The publisher creates the store when `options.chunks` is set and also has to reject a tree that already uses the chunk folder. Tests should check three things: chunks exist for every file after a run, nothing is stored when the store is null, and a cancel during storing still ends with "Interrupted".